The "phase" field of a "resume" event has no single shared definition. The encoder writes raw strings like "transcoding" and "encoded" into its job state, and the app matches resume phases against pipeline stage names. Both sides should spell resume phases from one agreed contract so they cannot drift apart.

Right now applyResume in the app reads the event's phase and compares it with stages::kTranscode and stages::kUpload. It reports the kept segments only when a segment count comes with a transcode phase. An upload phase gives the "carry on uploading" message. Matching against stage names is only correct by accident. The resume phase is a separate vocabulary: it also covers the saved job-folder phases "transcoding" and "encoded", and the encoder sets those as bare literals in JobRun::encode.

I'll give the contract its own resume_phase namespace. It names the two saved phases and defines kTranscode and kUpload as aliases of the matching stage constants, so the wire values stay the same. The app then compares against resumePhases::kTranscode and kUpload. On the encoder side, resumeTranscodeEvent, registerVideo and the literals in encode switch to these names, and the jobState comment points at the contract. Since the strings do not change, a test should check that transcode and upload resume events still give the same two detail texts. It should also check that a transcode phase with no segments leaves the detail untouched.